The test HTTP server cannot fake a few server behaviours that the client tests need. A NoAnswer request just sits there forever, so a test cannot model a server that answers late. Once close() is called, the server cannot start listening again on the same port, and after close() port() no longer returns the port it listened on. There is also no fault for a server that reads the request and then drops the connection without sending a status line. Tests need all of these to check retry and recovery paths.

Right now `answer` returns early and silently for `Reply::NoAnswer`, so nothing keeps the socket or the request. `port()` asks `server->serverPort()`, and after `close()` that stops naming the old port, so host() and port() drift. The only path back would be building a fresh TestServer, which gets a new random port and breaks any client already pointed at the old address. The fix is to read the port once in the constructor and store it in `listenPort`. `port()` then returns that, and `reopen()` listens on it again, or returns true if it is still listening.

For late answers, I keep each NoAnswer socket together with its parsed request in a `held` list. Re-parsing from `pendingInput` is not an option, because that buffer has already been consumed. `answerHeld()` swaps the list out with std::exchange and then calls `answer` on each entry, so it uses the replies in force at that moment. If a reply is still NoAnswer, the entry goes back into the fresh list instead of looping forever. A held socket may be destroyed before it is answered, so the destroyed handler that already clears `pendingInput` must also remove matching entries from `held`. That way we never write to a dangling pointer.

`CloseWithoutStatus` simply calls `disconnectFromHost()` before anything is sent. The enum gets the new value, and the header gains the `Held` struct, the members, and the declarations. Tests should pin down several things: a held request gets the reply set after the hold once `answerHeld` is called; a still-NoAnswer reply stays held; a disconnected client is dropped from the held list without a crash; `port()` is stable across close/reopen and the client reconnects; and a CloseWithoutStatus request ends with no status line at all.